The config generator splits a subscription line by line and treats every line as a possible key or list item. Lines that sit inside a multi-line quoted scalar or a block scalar are misread as top-level keys such as `port` or `rules`, or as group names. They then get dropped, moved, or picked up as keys. Such lines should stay as text with the scalar they belong to, so a subscription's scalar content cannot inject or rewrite keys.

Today `place_line` decides each line in isolation, using `is_block_line` and the mapping-key checks. Whatever a line looks like, it goes to rules, body or drop, and body lines go through `feed_group_search`. A quoted scalar that runs onto the next line, or the content under `|` or `>`, therefore gets classified as keys. The splitter carries no state across lines about an open scalar. I will declare a `LineScan` with `scan_line(line, open)` in the shared header next to `read_mapping_key`. It reports a quote that is still open at line end and the parent column of a block scalar. A quote opens a scalar only where one may begin: at line start, after ": ", "- ", "? ", or inside a flow collection after "[", "{", "," or ":". A comment ends the scan, so apostrophes in plain text or comments do not start quotes.

The splitter keeps that state. Continuation lines go where the scalar's first line went. Quote continuations in the body become a new text-only place, so they count toward `body_bytes` but skip group search. Block content lasts while a line's indent is greater than the parent column, and blank lines count as content. Doubled single quotes and backslash escapes must not close a quote early. Tests should cover a quoted value that spans fake `port:`/`rules:` lines, a `|` block holding `dns:`, a quote in the rules section, and a group name whose quote spans a fake `- name:` item.